Array-taking module functions such as correlation_matrix each repeat the same steps by hand: check that the argument is an Array, take a shared borrow, then reach back into the raw argument for its value. This is error-prone boilerplate. The binding layer should handle Array parameters itself, so each function just receives a borrowed Array.

Today f_correlation_matrix takes the raw Args, calls borrow_array_arg on args[0] with the name "arr" (TypeError for a non-Array, RuntimeError when the Array is mutably borrowed), keeps the borrow alive, and then reads arr::as_array(args[0])->value. The borrow and the value are separate steps. Nothing ties them together except the author's care, and cdist repeats the pattern for two parameters. The binding layer now probably converts typed parameters, so I want the function to take a const arr::ArrayArg& and call value() on it. The conversion, the error messages and the lifetime of the borrow then sit in one place, not in every function.

Once no caller is left, borrow_array_arg can leave the argument header, whose comment I narrow to name lists. The same signature style applies to s_from_numpy, which will take a PyObject*, and to cdist. Tests should pin down three things: passing a non-Array to correlation_matrix still gives the "cannot be converted to 'Array'" TypeError naming 'arr'; an Array that is mutably borrowed still gives the "Already mutably borrowed" RuntimeError; and the results do not change.